When importing Banco Sifra/Opinião CNAB 400 return files, the reader takes a key from positions 38-62. In Sifra's files that field holds the payer's phone number, so the importer can match the wrong receivable title or account. For this bank, titles should be found by nosso número only and accounts by the company identification. Other banks' layouts must keep working as they do today.

Right now `detalhe` always calls `l.chaveDoControle(m_d.seuNumero, m_d.chaveTitulo)` and `l.chaveDoControle(m_d.seuNumero, m_d.chaveConta)`. Whatever sits in the seuNumero area becomes a key for `LocalizaTitulo` and `LocalizaContaCorrente`. Sifra fills 38-62 with the payer's phone. When that is all digits, its last fifteen can read as another title's key, and the lookup may go down the key path and credit the wrong title. The descriptor already uses an empty `Trecho` to mean "absent" for `identificacao`, and `detalhe` checks `vazio()` before reading it. I'll follow that same convention: when `chaveTitulo` or `chaveConta` is empty, pass 0 as the key and don't read the line. The Sifra descriptor then clears both trechos, and the struct comments document what an empty value means. Because the default descriptor still has non-empty trechos, other banks are unaffected. I'm assuming 0 already means "no key" for both lookups, since they already receive literal 0 in other argument slots.

The test should build a Sifra line whose 38-62 field is digits matching an existing title's key. It should check that the title is found by its nosso número, and that no `tituloPorChave` call is recorded at all.